The play export and the replay for notices each build a trick's card words by hand before replaying it. The two copies can drift apart. That would break the promise that the notices tell exactly what the export would. Both should share one way of taking and playing a trick.

Right now ExportReplayNotices and ExportPlay both loop over the tricks. For each one they take the PbnTrickDef from ptGameData->tPlay.atTricks, fill aText by calling ExportCardText on each side's card, and then call ExportReplayTrick. The header says the notices replay the play "as the export of the game does", but nothing enforces that, because the body is duplicated. I'll move those steps into a small inline helper in the header, ExportReplayPlayedTrick, declared next to ExportReplayTrick. Both loops will call it and still get aText back filled, since ExportPlay goes on to use the card words alongside the annotations. A plain inline helper fits better than changing ExportReplayTrick's signature, because ExportReplayTrick takes aText as input and may have other callers that supply their own words.

Behaviour shouldn't change. The trick index, aText and the zeroed acIllegals pass through as they did before. The existing export and notice tests should keep passing unchanged. What they need to pin down is that a game with a card played that isn't in its hand gives the same notice text from both paths.